The content-record test file, along with several source and test files next to it, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments inside struct fields and initializer lists are not aligned, and a few short one-line functions are laid out inconsistently. Reformat these files so they match what the project's formatter produces. Behaviour must not change. The goal is to keep later diffs free of whitespace noise and to keep a formatting check from failing on files nobody has touched.

In this test file the trailing comments are out of line in three places: the text and size members of RecordCase, the first and second members of ChainCase, and the two byte arrays at the top of SingleRecordsOfEveryType, where the lzw comment sits apart from the sized comment. Two entries in the DamagedChainsFail table are also too long for the column limit: the "declared length past the end of the file" case and the "composite nesting back on itself" case. The other files have the same kinds of problems. There are one-line inline helpers such as bytesOf, textOf, recordType and recordLength, overlong expressions in the block-file code and the benchmark corpus, and declarations wrapped earlier than the limit requires, for example lzwType64Decode and ContentWalk::body.

I will change whitespace and line breaks only. I could also move the long table entries into named locals, but that changes how the test reads, and the job is only to bring the files in line with the formatter. When a case entry no longer fits on one line, I break it with one element per line: the name, then the first record, then the second. I keep every byte value, record type, flag and offset exactly as it is, including the kSameFile offsets built from at and the 0xFFFFF0 continuation.

I will not write a new test. The existing tests, SingleRecordsOfEveryType, ContinuationThroughFileIndexEntries and DamagedChainsFail, must still compile and pass without any change in results. Running the formatter a second time should produce no further edits. After that, the remaining step is to check that the project's format check passes on these files.